Restoring a version from a preset's history reads the version file through a generic whole-file read. If something in the history folder carries a version's name but is a pipe or a device, the restore can hang waiting on it. The restore should refuse such a file and report it, the same way opening a preset directly refuses one.

Today runRestore reads the chosen version with readWholeFile(version.file, why, maxPresetSize()). It does this before the history takes the preset being replaced, because that step may forget this version. That read goes straight to the path and takes no notice of the FileSystem the command is handed. A FIFO or a device named like a version can stall it. The comment on the new read says a preset's own read refuses a pipe or a device, and I want the restore to go through that same route. So I open with files.openForReading, fill a buffer of maxPresetSize() through readUpTo from files/file_access.h, close the handle, and build the span from the count read. Any FileError goes into the "is not put back: " message through fileErrorWords.

I could instead check the file type with a stat before calling readWholeFile. That leaves a window between the check and the read, and it still skips the injected FileSystem, so tests can't stand in for it. I still need to check how readUpTo treats a file larger than maxPresetSize(), so that an oversized version is refused rather than cut short. Tests should plant a FIFO under a version's name and expect an input error, not a hang. They should also confirm that an ordinary version is still restored intact.